When a quit request arrives while a TWait is running its modal wait, the wait should stop at once instead of running on to its timeout. It should report cancellation through ModalResult and skip OnTimeout. The quit must stay queued so the owning message loop still exits.

The modal wait in TWait pumps messages until the wait expires, and the expiry path fires OnTimeout. A quit request posted through TEventQueue::PostQuitMessage probably either gets consumed by that inner loop or is ignored until the wait runs out. In the first case the application's main loop never sees WM_QUIT. In the second, shutdown is held up by the full wait. What I want is for StartModal to treat a met quit as a cancel. It sets ModalResult to 2, stops Running, does not call OnTimeout, and puts the quit back on the queue. Swallowing the quit, or only noting it in a flag, would break the outer loop's exit. I still need to check how GetMessageFor signals WM_QUIT so the modal loop can spot it and re-post it.

A test should post the quit before StartModal, so the wait meets it right away. It then checks that ModalResult is 2, that Running is false and that the timeout count stays 0. Finally it checks that GetMessageFor(msg, 0) returns false with msg.Msg equal to WM_QUIT, which shows the quit is still queued.